Several C++ sources of the model view (DrawModel), including the plotly output, no longer match the project's formatting style. Many lines run past the column limit: long Scatter and Scatter3d calls, whole switch cases written on one line, a long error message and wide comments. Running the formatter over them produces a large diff, which hides real changes in review. The wanted outcome is that these files are already formatted, so the formatter leaves them alone. Behaviour, the traces drawn and the error message a user sees must stay exactly the same.

The plotly output class turns each node and element line into a go.Scatter trace (1-D and 2-D) or a go.Scatter3d trace (3-D), and adds it to the caller's figure. Its node_mark switch puts the add call and break of the 1-D and 2-D cases on a single line. The calls in displaced_node_mark and in the private line helper run far past the column limit. The same is true of the argument lists in undeformed_line and mode_line, and of the string literal in plotly_model_output that raises AttributeError when PlotlyFig has no add_trace. None of this is wrong in behaviour. It only fails the formatter, so every later edit to this file would pull in unrelated reflow.

The fix is to rewrap the code to match what the formatter produces, and to change nothing else. Each switch case gets its add call, wrapped at the keyword arguments, and its break on its own lines. The Scatter and Scatter3d calls break after a keyword argument and line up under the opening parenthesis. The conditional y and z arguments of line move onto their own lines. I could fence the regions off with formatter-off markers or widen the column limit. Both would leave the file unlike the rest of the project, so I rewrap instead.

The error message needs care. It is built from adjacent string literals, so re-splitting it must keep every space at a literal boundary. Joined together, the message must still read, word for word: "DrawModel: usePlotly draws into the plotly figure given as PlotlyFig, and PlotlyFig is {!r}, which has no add_trace: pass PlotlyFig=plotly.graph_objects.Figure()". I'll break after "given as " and after "add_trace: pass ", keeping each trailing space inside its literal. The .format(v.o.PlotlyFig) call stays attached to the py::str. The comment about the displaced 2-D node is only rewrapped; its words stay the same.

The same pass applies to the sibling files. In the matplotlib output, the kAxesCalls array is reflowed into aligned columns and the line_style and dict calls are wrapped. In the header, trailing comments are realigned and one long member comment is split over two lines. In the colour chart, one add_trace call is wrapped. In the annotation file, the using declarations are put in sorted order, with item before list_of. The formatter there also writes pointer-to-member types as "ModelViewOptions::* axis". That is purely a spacing change and does not change the type. Reordering the using declarations is harmless because both only bring names into the unnamed namespace.

There are few edge cases, since nothing semantic changes. I need to make sure no argument is dropped or reordered while rewrapping. In particular, the 3-D displaced node must keep nodeMarker_ while the 2-D one keeps displacedMarker_. The ternaries in undeformed_line and mode_line must still choose zeros() for Form::One and py::list() outside Form::Three. And every case in node_mark must still end in break, so there is no fall-through.

Tests should show that nothing moved. The existing DrawModel tests, both the plotly path and the matplotlib path, should pass unchanged. That includes a test that passes a PlotlyFig without add_trace and checks the exact AttributeError text, which is the most likely place for a lost space to show up. Beyond that, running the formatter in check mode over these files should report no changes. That check is what keeps them from drifting again.